When an included file or a card file can't be read, the error just says "cannot be read" and gives no cause. Players and modders can't tell a permission problem from a file that is too large or one that isn't a regular file. The message should state the reason.

In FileReader::Include and ReadCardsIn, I call ReadWholeFile(found.location) and test the optional. On failure I report "the included file X cannot be read" or "X: the file cannot be read", and the cause is lost. ReadWholeFile now takes an optional std::string* reason and fills it. The cause can be a file that isn't regular (a FIFO or a device), one larger than kMaxDataFileBytes, or the system's own error text. So in both places I declare a local reason, pass its address, and append ": " plus the reason to the existing message. I keep the existing wording in front so the messages still start the same way. The alternative is to pass nothing and keep the generic text, but then the new detail is thrown away exactly where a user hits it.

The reason is only read when bytes is empty, and that is when ReadWholeFile is supposed to have set it. I should still check that every failure path in ReadWholeFile fills it, so the message never ends in a bare colon. Other callers, such as ReadFileOrFail, are switching to the reason at the same time. A test should point an include or a card file at a FIFO, or at an unreadable file, and expect the message to contain the specific cause.